The end-points reference in straightness evaluation is wrong when a manual run's last stage is shorter than the others, for example 0 to 100 in steps of 30, which gives 0, 30, 60, 90, 100. A straight but tilted axis then shows non-zero deviations instead of lying flat. The end-points line should be taken at each point's measured position, so that a straight profile reads zero everywhere and a local bump shows only where it is. This matters because the deviations users see depend on it.

FitReference, for the end-points method, runs TEndedPointsMethod over the profile and hands back whatever it fitted. Judging by the symptom, that evaluator probably levels by point index, which treats the points as evenly spaced. With a shorter final stage the spacing is uneven, so subtracting an index-based line tilts every deviation. I don't want to change the evaluator itself, because other callers may rely on it. I will keep running it, since it still checks the profile (two distinct end positions, finite values) and fills Fitted with the right size and X values. Only if that fit succeeds do I overwrite each Fitted Y with the profile Y minus the line through the first and last points, evaluated at that point's X. Because the evaluator has already rejected equal end positions, the slope division cannot be by zero.

In the test next to the existing straightness evaluation tests, I'll use the 0, 30, 60, 90, 100 positions with Y values on a straight tilted line. It should pin down that Fitted keeps the profile's size and its X values, and that every Y is zero within 1e-12. Then I'll add 2 to the point at 60. The result should match test::EndPointsDeviations for that profile, and the deviation at 60 should be exactly 2.